The data tests run only against a SQLite file in a temporary folder. Now that the program can also work on a PostgreSQL server, the same tests need to run on that engine too. Each test should get a fresh, empty database with the schema on whichever engine it asks for, and SQLite should remain the default.

Today TestDatabase always calls Schema::createDatabase on a file in its QTemporaryDir, then opens its Connection on that path. Connection is being rebuilt around an Engine chosen from the database string, so this helper has to be able to hand back a server database as well as a file. I plan to give the constructor an EngineKind that defaults to Sqlite, so existing tests keep working unchanged. For Postgres, m_path becomes the private cluster's databaseUrl(), and I empty that database first so every test starts clean. Then Engine::createDatabase builds the schema for whichever kind the string names.

The cluster is one shared instance per test program. Emptying it in the constructor is what isolates one test from the next, so tests must not overlap on it. I keep the engine in a member so tests can branch on it. An example is the account test, where the server enforces the name rule itself and can refuse a row. A test should check that a Postgres TestDatabase opens on a schema with no leftover rows from an earlier test.